The map renderer tests count "ink" (non-white pixels) in three different ways. The fixture has a helper fixed to one square region, and two label tests each write their own nested pixel loops with inline exclusion rules. This duplication makes the tests harder to read, and it is easy to get a bound subtly wrong in one copy. The pixel counting should live in one place. It should cover any rectangular area and optionally skip chosen pixels, such as those near an outline. Each test's checks, including the exact regions and exclusions, must stay the same.

Today the fixture's `InkInside` walks x and y from 20 up to but not including 80 and counts pixels that differ from white. `ALabelIsDrawnOnlyWhereItFitsInsideItsPolygon` repeats the same pattern over a 300-by-300 image. It skips pixels less than 4 from the outline at 110 and 190, but only inside the band between 105 and 195. `APolygonOfTwoPartsIsLabelledInsideOneOfThem` uses yet another loop from 15 to 84. That loop skips white pixels and the two outline bands, and it splits what remains into `inParts` and `between` counters. These are three copies of the same idea, each with its own bound conventions.

I'll make one static helper that takes the image, a `QRect` area, and an optional predicate saying which pixels count. It will loop with inclusive `top()`..`bottom()` and `left()`..`right()`, because a `QRect(x, y, w, h)` has its bottom-right at x+w-1 and y+h-1. That fits the half-open loops the tests use now. `InkInside` becomes a one-line call with `QRect(20, 20, 60, 60)`, which covers 20 to 79 as before. I'm passing the predicate as a `std::function` defaulting to `nullptr`, so simple callers skip it. I still need to check that `<functional>` is included, or comes in from another header.

I could have kept a single call that returns both counts for the two-parts test. But two calls read more clearly: one checks ink in the parts, and one checks that the gap between them is empty. The parts count uses area `QRect(15, 15, 70, 70)` with x limited to 35 or below, or 65 or above. That matches the old `inParts` set, since the old loop dropped 36–44 and 56–64 as outline bands and sent 45–55 to `between`. The gap becomes `QRect(45, 15, 11, 70)`, which covers x from 45 to 55 inclusive and y from 15 to 84, the same pixels the old `between` counted. The label test keeps its outline rule inside the predicate, negated, over `QRect(0, 0, 300, 300)`.

The edge cases are all about off-by-one bounds. Each old strict or non-strict comparison has to map exactly onto the rectangle widths and predicate comparisons. I checked each one above. The white test stays inside the helper, so callers' predicates only describe position, never colour.

No production code changes, and the assertions keep their thresholds: greater than 20 for the small label, greater than 5 in the parts, and exactly 0 between them. The tests should pass exactly as before. If one flips, that points to a bound mistranslated in the refactor, not a change in rendering.